When the theory book's table file (Teorija.cds) is missing, the book window shows its own error message as it is created. The caller then reports the failure as well, so the learner sees it more than once. The window should record why it cannot open and leave reporting to the caller, once per command. The same applies to the simple test window. Its follow-on failure when used with a closed table should be a distinct kind that is never shown.

Today TTeorijosForma::FormCreate wraps the theory table load in guarded(), which shows the load error as a message when the window is constructed. Execute then throws content::ClosedTableError because the table stayed closed. The caller can tell that follow-on error apart from a real one, but it cannot control when or how often the learner is told. I will catch the Error around table_.load myself and keep its text in a member. The window exposes that text through an accessor, so the caller can report it once per command.

TPaprTestForma gets the same treatment. Its three table loads still stop at the first failure, and its closed-table throw becomes content::ClosedTableError so callers can skip it without showing it. I am assuming the theory table also throws that type when closed. The callers probably need a look so they actually report openFailure.

The book test should pin down three things. The failure text names Teorija.cds. No error message containing that file name is shown. Execute(1) throws content::ClosedTableError.